Every track still runs its full block processing on every audio block, even when the transport is stopped and the track has nothing to do: no MIDI, no input sound, no clip playing, and plugins whose smoothing has long finished. With many tracks this burns CPU for output that would only differ by values far below hearing. The engine should be able to tell when a track has come to rest and leave it out until something could change it. Any new event, input, mix or solo change, scene launch or render must bring it back at once, and nothing audible may change.

Today `track_process::process_block` resets `out` and `unsummed`, moves MIDI through the slots, and then either returns early (inactive track, no output buffer, work buffers too small) or settles the partner sum and mixes into the outputs. Nothing records whether that block was a no-op, so the engine has no basis for skipping the next one. I want process_block to finish with a `resting` flag, and a separate check, `rest_holds`, that the engine can call before a block it would skip to confirm the track is still at rest.

I am keeping the rule deliberately conservative. `comes_to_rest` gives up if the transport is playing, if the track is selected, chained or has a chain, if it is rendering to a file or the project is rendering, if any of the block's event maps still holds something, if notes need flushing, if the clip player is not at rest, or if any slot is not at rest. Slot rest is decided in the plugin layer: `plugin_imp::at_rest` only trusts in-place built-ins whose kind it caches when the buffers are allocated (gain and filter), and it requires the level and pan smoothing to have reached their targets. Every other plugin answers no, so nothing with hidden state gets frozen. I considered comparing output samples against silence, but that cannot see smoothing that is still moving or a plugin that would start making sound on its own. Asking each piece about its own state is more reliable.

On active tracks, input matters. `input_arrives` counts the track as receiving input if anything was sent to it this block, which I capture by copying `carry_used` into `sent_to` in prepare_block_inputs. It also counts input if there is no input block, or if a selected input channel is sounding. On the mixing side I add a `mix_settled` flag, cleared at the start of each block and set on settle_sum's early-return path. For an active track, `resting` then also depends on that flag. When the track rests I store a snapshot, `rest_targets`, of volume (zero when not audible), pan, master left/right targets and send levels. `rest_holds` compares a fresh snapshot against it, with audibility recomputed from `any_solo`, solo and mute. That way a fader move or a solo elsewhere wakes the track even though no event arrives.

`rest_holds` also refuses on incoming events, a pending scene or launch, `live_waiting`, and `flush_notes`, and it checks the slots again. Inactive tracks skip the input and target comparison, since they produce no mix. The engine's scheduling still needs a look to make sure it clears the skip whenever `resting` is false and asks `rest_holds` before each skipped block. The mix targets type also needs an equality operator.

Tests should cover a few cases. A stopped, unselected track with a settled gain plugin and no input comes to rest. It wakes when the volume, pan, a send or solo state changes, on a MIDI event, on a pending launch, when input sounds, and when something is sent to it. It never rests while playing, rendering or chained, or with a third-party plugin in a slot.